When a test being retried catches the KeyboardInterrupt from the terminal's Ctrl+C and carries on, the retry loop ignores the key press. It keeps retrying the remaining tests as if nothing happened. Pressing Ctrl+C during retries should stop them, the same way it stops the main run, even when the test swallowed the exception.

Right now the retry loop's attempt lambda checks only bridge::interrupt_requested() before each retry. That flag covers a Ctrl+C a plugin reporter caught. When the signal reaches the interpreter and the test's own code catches the resulting KeyboardInterrupt, nothing records it, so the key is lost and the next retry runs. The SIGINT relay handler already knows whether a signal came from outside the process: si_code <= 0 with our own pid means we sent it ourselves. I'm having it set a flag for outside signals, exposed as interrupted_from_outside(). Installing and tearing down SigintToInterpreterThread clears the flag, so a key pressed after the summary does not leak into a later run.

The attempt lambda then returns nullopt when either check is true, and the rest of the queue is skipped. The pipeline's retry step also needs to mark the results stopped when that flag is set. The serial runner gets the same checks at test start and completion. Tests should check that a retried test which catches an outside SIGINT stops the later retries and marks the run stopped. They should also check that a SIGINT the process sends itself does not stop them.